Unpacking a firmware package has no bounds today. An archive can hold any number of entries and any total size, and an entry whose stored data inflates far past the size it declares is written out in full. The package should be refused before anything is written when it has too many entries or declares too many bytes in total. An entry that grows past its declared size should stop the unpacking and leave no partial file. Windows-only behaviour is also fixed at compile time: refusing colons, case-insensitive file names, `esptool.exe` and backslash paths. It should be possible to test it on any host.

Right now the Windows differences are set at compile time. `kNameCase` and the colon check in `parseEntry` sit behind `Q_OS_WIN`, and so do `kPathSeparator` and `kEsptool`. A Linux build therefore never exercises the Windows rules, and the upgrade test even hard-codes "esptool.exe" in its expected message. `extractFile` reads 64 KiB chunks with `zip_fread` until the stream ends, with no bound on the count. `extractArchive` accepts any number of entries.

For the limits, I add an entry cap and an unpacked-byte cap to the header. I check both against the archive's own metadata while parsing entries, so the whole archive is refused before the target folder is touched. The declared total comes from each `Entry`, which now carries `declaredSize`. Those declared sizes can be forged, so the metadata check alone is not enough. `extractFile` counts the bytes it writes, and as soon as the count exceeds the entry's declared size it removes the half-written file and throws a refusal. That way the metadata check bounds the total and the running check holds each entry to its declaration. I stop there rather than decompressing into memory first to measure.

For the platform, I pass a `Platform` through `extractArchive`, `parseEntry`, `tempPath`, the new `esptoolName`, `toolPortName` and `startFailedMessage`, defaulting to `currentPlatform()`. `wildcardMatch` becomes public and takes the case sensitivity explicitly. Separator lookup probably moves to a platform-aware helper. Callers that relied on the constants, including the upgrade tests, switch to `esptoolName()`.

The tests should pin the boundaries exactly. Exactly `kMaxEntries` files unpack, and adding one folder entry is refused, so directories count too. Two entries of half the byte cap and half plus one each pass alone but together exceed it by one byte and are refused, and `temp` stays empty. An entry of 200000 bytes declared as 1000 is refused, and nothing is left behind. On the Windows side, the tests check the full esptool command line with backslash paths, COM port passthrough, the tool name in the start-failure message, case-insensitive matching, and refusal of a colon in an entry name.